The effects sources do not follow the project's clang-format style. Nested ternaries are not column-aligned, long constructor initializer lists are packed onto a few lines, lambda braces and include ordering differ from file to file, and some lines run too long. Bring the code into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In this file, the saturating int conversion inside Encode has its nested ternary conditions unaligned. The EffectVariableRecord constructor's member initializers for Owner, Name, Semantic, Class, Type, Rows, Columns, Elements and Generic are packed several to a line. The other effects files have similar drift: lambda opening braces sit on the same line, long lines exceed the limit, and third-party includes are kept in a separate group. Running the project's clang-format configuration fixes all of it in one consistent way. Hand-editing a few spots would leave the style uneven and the next format run noisy.

Here I align the ternary arms and put each initializer on its own line. I keep the order of the initializers exactly as it is, though member initialization follows declaration order, not this list: Vector and Scalar call IsNumeric(), which depends on earlier members. None of the expressions change, so the NaN, clamp and cast paths stay the same. Existing tests should pass unchanged. A check that the formatter reports no differences would help keep things this way.